When the program runs with standard input on a terminal and standard output piped (for example `| cat`), the user should see each prompt before being expected to type the answer. That includes the number question and the final "Press any key to continue". Today prompts may stay buffered in the pipe and not show in time, so the user types blind.

With output going to a pipe, the program is in stream mode. There the prompt text is probably block-buffered and only reaches the pipe when the buffer fills or the program exits. The user sees "Zahl?" late, or only after answering. I need the prompt to be flushed before each read from standard input, not only at exit. Flushing at every write would also work but costs more than needed. Flushing right before blocking on input covers every prompt, including the final keypress wait. I still need to check where the reads happen in stream mode.

The test in the TerminalMode fixture starts the program with "| cat". It checks that the pane shows the heading "Wellenlänge ┌─┐" followed by " Zahl?" before any keys are sent. Then it answers 7 and checks that "Press any key to continue" appears before the next key is sent. Last, it sends x Enter and checks the program ends. Waiting on each prompt before typing is what proves the order.